The codebase is moving its function names to the UpperCamel style already used by helpers such as net::Receive and net::ShutdownWrite. The server TLS session's read, the Bytes builder's u8/u16/u32 and the client connection's read, startTls and startCommand are being renamed together. The fake-server helper for the client tests still calls the old names and spells its own readExact and startTls the old way, so it no longer builds and reads inconsistently. Bring it in line with the new names without changing what goes over the wire.

The fake server's Peer reads packets through a private readExact. That function loops, pulling bytes either from the TLS session via tls_->read or from the raw socket via net::Receive, and throws once a read returns zero or less. receive() uses it twice: once for the four-byte header, whose fourth byte it checks against seq_, and once for the payload. drainUntilClosed calls tls_->read directly. startTls installs a ServerTlsSession on the descriptor. SendGreeting and ServeRows build their packets with the Bytes builder's u8, u16 and u32 calls, and AcceptAnyLogin calls peer.startTls.

The problem is mechanical. ServerTlsSession's read becomes Read in both the OpenSSL build and the stub build. Bytes' integer appenders become U8, U16 and U32. The Peer header declares StartTls, StartCommand and a private ReadExact. Any caller still using the old spellings breaks the build. The login-case tests already call p.StartTls and p.StartCommand, so the Peer definitions have to match the header.

I am renaming exactly the identifiers whose declarations change. readExact becomes ReadExact at its definition and at both call sites in receive(). tls_->read becomes tls_->Read in ReadExact and drainUntilClosed. The definition of startTls becomes StartTls, and AcceptAnyLogin's call to it follows. Every .u8, .u16 and .u32 in SendGreeting and ServeRows switches to the uppercase form. A shim that keeps the old names alongside the new ones would avoid touching callers, but it would leave two spellings of the same thing in a test helper that is meant to mirror the client's vocabulary. The header has already dropped the old names, so there is nothing to keep compatible.

I am deliberately leaving send, receive, sendRaw, drainUntilClosed, shutdownWrite, sendCloseNotify and Bytes' nul, str and zeros alone. Their declarations are not being renamed in this pass, and changing them here alone would break other callers. The argument order and values in the greeting chain must stay exactly as they are: protocol byte 10, the version string, connection id 9, the two nonce halves, the capability halves, the 45, the 0x0002 status, the 21 and the ten zero bytes. Any slip while editing that chain would quietly change the handshake the client parses. The same care applies to ServeRows' column-count packet, which still casts columns to uint8_t.

There are no behavioural edge cases, because the logic is untouched. The TLS/plain branch, the got <= 0 throw, the sequence-id check and its error text, and the little-endian length assembly all stay as they are. The one thing to double-check is that ReadExact stays private and that nothing else in the test tree calls Peer's readExact or ServerTlsSession's read under the old name. A project-wide search for those spellings, and for .u8( and similar on Bytes, still needs a look.

A clean compile of both TLS build variants is the first check, since the stub ServerTlsSession has to match too. After that, the existing login cases are the real test. The TLS case drives StartTls and a Read-based receive. The auth-switch cases send builder-made packets with U8. The greeting is parsed by the real client. Those tests should keep passing unchanged, which shows that the renamed calls produce the same bytes and the same sequence handling as before.